Datums are passed around as bare ints today: list positions, command-line values and table rows all share one type. Each function repeats its own range check and its own fallback to North American 1927. A datum should instead be a named choice in list order. Any value outside the list should still mean North American 1927, and that rule should be defined in one place, so callers cannot mix datums up with other integers.

Right now SelectEllipsoid, UtmToGeographic and DatumListDefinition all take an int datum_index. Each one repeats the check "if < 0 or >= kDatumCount, use kDefaultDatumIndex (13)" before it indexes kDatumConstants or kDatumShifts. FillDatumList stores Selected as that same magic 13. EllipsoidConstants also falls back to row kDefaultDatumIndex. Nothing in the type system tells a datum index apart from an ellipsoid index, a zone or any other int. I plan to add an enum class, TDatumChoice, whose enumerators follow the list order. kDatumCount then comes from the last entry, and DatumRow becomes the one place that turns a choice into a table row, folding anything out of range to kDefaultDatum. I prefer this to keeping ints behind a typedef, because a typedef still lets an int slip in silently. The enum forces conversions at the edges through DatumAtPosition.

The signatures of SelectEllipsoid and UtmToGeographic change. FillDatumList becomes DatumListEntries, and it no longer sets Selected, which now defaults to kDefaultDatum through its member initializer. The command-line parser, the readout code, the PROJ definition code and the EPSG lookup all have to follow. The EPSG lookup returns std::optional instead of -1. Out-of-range values like -1, 23, INT_MIN and INT_MAX can still arrive through DatumAtPosition from user input. The tests should check that they convert exactly like North American 1927, and that the list selects North American 1927 at start.